The tool gets three things wrong. A file that begins with a UTF-8 byte-order mark loses the mark on output, and UTF-16 input is written back as UTF-8 with no mark. Spreadsheet programs that rely on the mark to detect UTF-8 then garble non-ASCII text, such as an é. The mark should be kept, and UTF-16 input should produce UTF-8 with a mark. Second, gzip is the only non-CSV input that is recognised. Other compressed files, spreadsheets and exports should also be refused with a clear failure and useful advice. Third, the tests should stop depending on column names that may now carry meaning.

The test table pins down three behaviours that I am about to change. With a UTF-8 byte-order mark on the first line, the output header comes out as plain "start,end", so the mark is dropped. The two UTF-16 cases, little- and big-endian, are converted to UTF-8 and written with no mark at all. Either way, a file that opened correctly in a spreadsheet can come back as mojibake, because the mark was the only thing telling the program that the text is UTF-8. That is why I want the mark carried through on output.

For UTF-8 input, the rule is to write back the bytes that came in, mark included. The expected output then starts with the three mark bytes and ends with the usual line. For UTF-16, I emit the UTF-8 mark in front of the converted text. The alternative, converting silently, leaves the reader guessing the encoding, and that is exactly the failure I am fixing. In the test literals I split the mark from the header text into separate adjacent string pieces. Otherwise a hex escape could run into the letters that follow it: an "a" right after \xbf would be read as part of the escape. The expected output for CR LF input still ends in a bare LF, so line-end normalisation stays as it is.

The gzip case currently expects RowFailure::compressed. The other file gains advice for zstd, xz and bzip2, for a zipped spreadsheet, and for JSON. A failure named for compression would then be wrong for some of these, since JSON is not compressed. So I broaden the outcome to RowFailure::other_format and have the gzip case expect that. Any other code that switches on the old value needs a look, and so does any exit code or message tied to it.

Two cases use "lo,hi" as column names that are not a and b. I switch them to "x,y". Words like lo and hi could reasonably be taken as names for a range's bounds, the way start and end already are, and that would quietly change what these cases test. Neutral names keep them about the fallback: with two columns, both are used; with three and neither named a or b, the row fails with no_pair_columns on line 1. For that second case I also drop the expected message prefix "a: ". The message there probably no longer begins that way, and the case should pin the failure kind and line rather than exact wording I am still shaping.

Some edge cases should stay covered. The big-endian case has no final line end, and its é must still be converted to UTF-8. A file with no mark should come out with no mark. The "sep=" line keeps its place and effect. A UTF-16 file with no mark still fails on nul bytes rather than being converted.

The new hints in the other file deserve their own cases where that table lives. A lone \N should explain that it is a missing value. A lone 0x1A byte should get the Ctrl+Z note. A digit-grouped number using the chosen delimiter rather than a comma should be caught. The table here should pin the output bytes for marked input, the mark added for UTF-16 input, and the broader failure kind for gzip. The other compressed formats probably deserve matching entries that expect the same failure.